The selection window shows its title only in the window caption, and it cannot be edited. A user should be able to see and rename the selection's title, which is the first line of its file, directly in the form. Renaming should count as an unsaved change, just like editing the rows, so that it gets saved or the user is asked about it.

Today TSelectionForm keeps the title in m_title and writes it only to the window caption. It is set to "Новая подборка" in actNewExecute and read from the file in actOpenExecute. actSaveExecute uses it to suggest a file name. Nothing lets the user change it. I'll add a small bar between the toolbar and the grid, holding a label with an accelerator and a buddy line edit, with the edit's accessible name and tooltip set. I'll connect it to textEdited rather than textChanged, so that loading a title through code doesn't mark the selection as unsaved. On a user edit, edTitleChange updates m_title and the caption and clears m_saved.

For programmatic updates, one setTitle helper sets m_title, the field (only when its text differs, which avoids resetting the cursor) and the caption. This is needed because New and Open use different captions. While I'm here, the save dialog's suggested name should come from a shared selection::selectionFileName instead of only replacing '/'. Tests should check these things. Opening a file fills the field and leaves the selection saved. Typing in the field marks it unsaved and updates the caption. New resets the field to the default title.